The body choice drop-down is slow and awkward with a full catalogue. Filling it with tens of thousands of names, one row at a time, takes far too long. Once it is filled, the only way to reach a name is to step through the rows. Filling should be near-instant even with forty thousand rows. Typing part of a name should jump to and choose the first row that contains it, ignoring case and spaces. A short pause should start a fresh search.

Today the popup is a plain report wxListCtrl. wxChoiceWx::Append calls InsertItem once per row, and FindExact and GetString read texts back through GetItemText, so every row is a real native item. With a catalogue-sized list, inserting and then scanning those items is what costs the time. In the closed control, any key other than the navigation ones just gets skipped, so nothing helps find a name. I'll make the list virtual with wxLC_VIRTUAL. The texts will live in a std::vector<wxString> inside the popup and be served from OnGetItemText, with the item count set once. That is better than batching InsertItem inside Freeze/Thaw, which still builds every native item. I'll add a bulk SetRows that wxChoiceWx can expose as Set, and route AppendRow, RowCount and Row through the vector. FindExact and GetString then read the held texts.

A virtual list keeps its selection by row number, so before replacing or clearing the rows I have to deselect whatever is highlighted and reset value_index. Otherwise a stale highlight would point at a new row. Type-ahead will gather keys typed within a second of each other. The search folds case and drops blanks, starts from the current highlight and wraps to the top. The test should set forty thousand rows and type "apoph" to check that it is chosen and notified. It should also check that blanks are ignored, that a miss gives -1, that the search starts from the given row, and that a new Set leaves no selection.